The map pointer's status line looks up country and state through a second path of its own, with its own copy of the reference-globe look-up grids. Everything else already has a reference look-up object that answers the same question. The pointer should use that shared look-up, so there is one answer and one set of grids, not two. The bench scene has to build accordingly.

Today MapPointer takes a raw TDuded3 reference globe and keeps a ReferenceGrids struct, which is the globe plus GeoHitGrids for countries and states. PointerStatusAt then picks the grid by layer and calls ObjectAtLL itself. The same country and state answers come from the PositionLookup that ReferenceGlobeLookup provides, so the pointer duplicates both the grids and the hit logic. I'm changing MapPointer to hold a PositionLookup pointer and to ask it for CountryTitle or StateTitle. A null pointer still means no country or state. I'm not keeping a globe alongside it.

In this bench scene, the lookup is currently created after the pointer. It has to move before the pointer so I can pass lookup.get(). The lookup must also outlive the pointer. Both are members here, so their destruction order probably needs a look. The tool and MapWindowSet constructors change the same way. A test should check that hovering over a known country gives the same status text as before, and that a null lookup gives an empty country and state.